The import notes for flux files always print numbers with a point, e.g. the zero point and the binned width in minutes. When the user's locale uses a comma, the import window shows those numbers with a point, which is inconsistent with everything else it displays. The notes should follow the window's decimal separator.

ReadImport builds its notes with FormatGeneral for the zero point and with Minutes, which calls FormatGeneralDigits, for the binned width. Neither call is given a separator, so the notes always use '.'. ImportDialog already holds the user's separator in decimal_ and uses it for the zero-point placeholder, but it never reaches the reader. The reader has no locale of its own and gets everything through ImportOptions, so I add a decimalSeparator to the options, defaulting to '.' so other callers are unaffected. I pass it through to both formatters, and Minutes gains a separator parameter.

The dialog copies options_ from preview_.options in its constructor and again in LayoutChanged. Both places need to set the separator again, or it silently falls back to '.'. While I'm there, Reread and LayoutChanged should catch std::exception and not only InputError, so that a failure such as running out of memory is reported in the summary instead of escaping. The test reads the same FITS file with ',' and checks that the last note reads "+ 17,5 (the median flux at 10 mag)."